The RKD kernels now include one that marks which 4×4 blocks of a picture's block map use a given vector index, usually the still vector, and writes the result into a bitmask. The assemble kernel also takes an extra trailing argument. The benchmark suite does not measure the new marking kernel, and its call to the assemble kernel no longer matches the signature. The benchmarks need to build again and time the marking step across every variant, so regressions in it show up alongside the other RKD kernels.

Right now bench_assemble calls the assemble kernel with six arguments: map, previous picture, output picture, block sources, and 640 by 480. The kernel signature now has a seventh trailing parameter. My guess is that it is an optional still-block mask the assembler can use to skip unchanged blocks. Passing nullptr keeps this benchmark measuring the full assembly path as before. I should still check that the kernels accept a null mask for that parameter.

For the new kernel I'm adding bench_mark_blocks, modelled on bench_index_fields. It builds a map of RKD_PIXELS / 16 entries, one per 4×4 block. A seeded std::mt19937 fills each entry with random() % 3, so about one block in three carries index 0, the still index passed to the kernel. A random mix keeps the kernel from benefiting from long uniform runs, which would flatter any SIMD early-out. The mask buffer is sized with rkd_mask_words(160, 120), and the 160×120 block grid matches the 640×480 picture. Each iteration calls kernel(map, 160, 120, 0, mask), then DoNotOptimize on the mask. Throughput is reported as items, one per map entry, to match bench_index_fields rather than a byte count.

The benchmark is registered as "rkd_mark_blocks_of_index" in the per-variant loop, reading rkd.mark_blocks_of_index, so every dispatch variant is timed. That assumes the kernel table and the RkdMarkBlocksKernel typedef are already in the shared header. The benchmark does not check correctness. A separate unit test should compare each variant's mask bit for bit against the scalar one. That test should include widths that are not multiples of 64 and padding bits past the last block.